The player cannot pause. The desktop's media controls need to hold a song and let it go on later, and they need to know which song is playing. This should work for both kinds of playback: songs streamed from their address and songs played from a local copy. While a song is held, nothing in the window should move: the time label, the progress slider and the lyrics box stay as they were. Going on continues from the held point, not from the start. Picking another song while one is held plays the new song.

Today the clock tick handler, on_clock_tick, does the same work every time it fires. It sets 滑块条_进度 from the player's position and the total length, works out the elapsed seconds, and writes lyric lines into 编辑框_歌词. Nothing in it asks whether the player is held. If I only pause 媒体播放, the position freezes, but the tick still rewrites the window. The worst case is a song held within the second of a lyric line: each tick would write that line again, so the lyrics box keeps growing while the song stands still. The fix is an early return in the tick when the player reports that it is paused, placed before any of the updates.

I could stop 时钟1 on pause and start it again on resume. I don't want to, because the clock probably serves more than the lyrics: there is a fallback tick path, and other handlers may lean on it. Pausing should not change what the clock does. So I leave it running and let the tick ignore a held song. The test checks that 时钟1's period stays above zero after the wait, so that choice is pinned down.

Pausing needs one entry point for each mode, chosen by state.online_mode. A streamed song goes through 媒体播放. A local copy goes through the file player, which needs its own pause and resume. That copy reports progress through on_play_feedback, so its slider only stands still if the file player stops sending feedback while held; I should check that. When going on with a streamed song, I call play() only if the player really is paused, so a stray resume cannot restart a song that is already running or stopped. I also want a small status query, playing, paused or stopped, answered from whichever player the mode uses, so the media controls and the tests can ask without knowing the mode.

The media controls also need metadata. Right now play_selected_song gets the play address as the return value and the cover address and lyrics through out-parameters, and then drops them. I'll switch it to a details lookup that also returns the title, artist and album from the answer's own fields, since a singer's name can itself contain " - ". I'll keep the fetched cover bytes, and record all of this with the row's hash in state.song_playing once the cover has been fetched and the window is still open.

The edge case to cover is a double-click while a song is held. play_selected_song closes 媒体播放 and calls stop_playback before starting the new song. The new song has to come out playing, not inherit the paused state, and song_playing has to describe the new row.

For the tests, the first plays the long song, waits for "first line", pauses, and records the position, time text, progress and lyrics. After about 2.5 seconds all four must be unchanged. After resuming, the status must be playing and the position must move more than 500 ms past the held point but stay under 3000 ms, which proves it went on rather than restarting or jumping. The second does the same for a local copy through the slider. The third pauses one song, plays another, and checks the status, the stored title, artist and hash, and a time label starting with the new song's total of 00:08.